When several databases are searched together, the same book comes back once from each source, and nothing ties those copies to each other. The result list should keep the records of one book together, regardless of source. That needs a way to decide whether two records describe the same book. Matching should use the ISBN, or the title and year when there is no ISBN.

The record quality code can already rank records with BetterRecord and pick one with BestRecordIndex. It has no notion of identity across sources. I'll add a key per record. When RecordIsbns yields an ISBN, the key is "I" plus the first one; the header describes these as 13-digit ISBNs from 010 $a or 020 $a. When there is none, I fall back to the summary's title, normalised so that cataloguing differences don't split one book. ASCII letters and digits are kept and upper-cased, and spaces and punctuation are dropped. A GBK double-byte character is kept whole unless its lead byte is 0xA1–0xA9, the punctuation and symbol rows. The title is followed by "|" and the first four digits of the date, so a reprint in another year stays apart. An empty title gives an empty key, meaning the record is a book on its own and is never merged. A stray high byte at the end of the string is dropped.

Grouping itself belongs elsewhere. The result index gets an Arrange that keeps the given order, and the search form probably builds the grouped list from these keys.

Tests should check that:
- an ISBN wins over the title;
- case and full-width punctuation differences still match;
- different years don't match;
- a record with neither ISBN nor title yields an empty key.